The kit refuses to start whenever it cannot take its single-instance locks. A working folder that can be entered but not read stops the game with "cannot lock the working folder". Other flock failures, such as NFS answering EBADF or a file system without flock, probably stop it too. Only another copy holding a lock should refuse the start. In every other case the game should start anyway and say in one line that a second copy cannot be detected, and why. The user's lock file should also be named for the effective user, who owns the files the program makes.

The start tests pin the wrong behaviour today. The test AWorkingFolderThatCannotBeReadRefusesTheStart runs as nobody in a folder it can enter but not read. It expects InitMediaKit to return -1 with one line saying "cannot lock the working folder". So any failure to take the working-folder lock counts the same as another copy holding it. The only answer that really means a second copy is running is flock's EWOULDBLOCK. EBADF on NFS for a folder opened to read, and ENOLCK, EOPNOTSUPP or EINVAL where flock is missing, only mean we cannot tell. Refusing then keeps someone from playing for no reason. I also want the case where no lock folder holds a usable lock file to start anyway, with one line naming the last path tried.

I will rework the refusing test into one with two cases, LocksThatCannotBeTakenStartWithOneLine. The first is the unreadable working folder, which must now say "cannot lock the working folder (Permission denied)". The second puts a folder in the lock file's place in the runtime folder, in TMPDIR and in the machine's /tmp, under a name of the test's own. That case must say "no lock file (the last tried was /tmp/". Both must return 0 and also say "a second copy cannot be detected". The folder left in /tmp has to be removed at the end.

No file system here produces the other errors, so I will feign them. The kit side gets a hook, KitTestFailLocks, that makes the folder's flock and each lock file's flock fail with a chosen error from the next start on. OnlyAnotherCopysLockRefusesTheStart runs each error from the working folder, from the lock files, and from both. EWOULDBLOCK must refuse with "another copy is already running" and leave SDL uninitialised. Every other error must start, and its one line must carry strerror of that error. The hook is reset right after each start, so a failed assertion cannot leak it into later cases. The lock files here also use a name of the test's own, because /tmp is among the folders tried. That file is unlinked afterwards.

The lock name follows the effective user, so the test's UserLockName switches from getuid to geteuid. To cover this I add a case where the real user is root and the effective user is nobody. RunAsEffectivelyUnprivileged forks and calls setegid and seteuid in the child only. That way the test process never changes identity. It flushes stdio before the fork so buffered output is not written twice, and it exits with 4 if dropping privileges fails. When the test is not root the body just runs as the user. The case table then needs three kinds of runner instead of a bool.

Almost every test captures stderr and checks for one line containing a phrase. I will move that into a shared StderrOf and OneLineSaying in a Stderr.h header, replacing the internal gtest capture and the local Lines counter. That header still has to be written, and the other test files probably want it too. OneLineSaying is called twice on the same text to check for two phrases, so it presumably checks that the text is one line and contains the phrase.

One more knock-on effect: the no-display test unsets the runtime folder in some cases. Without it the lock would fall back to the machine's /tmp, where a real copy of the game might be running and refuse the test. That test needs TMPDIR pointed at a folder of its own.